The height grid records only positive heights, so a cell whose centre lies on a face at zero or below looks exactly like a cell that no face touches: both hold 0.0. The grid should also record, for every cell, whether its centre lies on any face, whatever the height there. Without that, anything built from the grid cannot tell covered ground from empty space.

Today HeightGrid is one block of side x side doubles. The rasterizer fills it and keeps only positive heights. Its pre-test also skips any face with no corner above 0, so such a face never touches a cell. Once the fill is done, coverage is lost. I could encode "no face" in the cells themselves, for example with NaN or a negative value. But every reader of the cells probably relies on 0.0 as the floor, and each would need checking and changing. A separate side x side byte block with the same layout costs an eighth of the memory and leaves the meaning of the cells alone. That block is the `covered` field: 1 when the centre lies on some face, 0 otherwise.

The rasterizer needs the pointer in GridTarget so that worker threads can write the bytes. The pre-test must now only skip the height work, not the coverage marking. A centre exactly on an edge has to count as covered, using the same inclusive segment test as the height, which I'll pull out as onSegment. releaseHeightGrid must free and empty both blocks, and its header comment should say so. Allocation has to create both blocks at the same side. While I'm in this header, I'll reword the threads note to match how the stages hand their workers only what their jobs need.

Tests should check four things. A face lying entirely at or below zero marks its cells as covered while their cells stay 0.0. A centre on an edge counts as covered. Cells outside every face stay 0. Releasing the grid empties both blocks.